Drawing a graph with the grid switched on is noticeably slow, because every grid line is rendered with antialiasing. Grid lines are all horizontal or vertical, so smoothing adds nothing visible to them. Grid drawing should be faster, and functions and other elements should still draw smoothed as before.

In QvGraph::Draw, step 12 draws the grid when data.ShowGrid is set. It makes four passes (y minor, x minor, y major, x major), and each pass emits straight lines from yMinValue to yMaxValue, or the horizontal equivalent. Those lines go through whatever smoothing state the CDC already has, which is probably antialiased, so every grid line pays the smoothing cost. Level and upright lines land on whole pixels anyway, so the output looks the same without smoothing.

I'll turn smoothing off with dc->SetSmoothing(FALSE) at the top of the grid block and restore the returned previous value right after the passes. Restoring the saved value is better than forcing TRUE, because the caller may have had smoothing off deliberately. The function curves drawn after the grid must keep their original state. The block has no early return, so the restore always runs. I still need to confirm that SetSmoothing exists on CDC and returns the old BOOL. A test should check that the smoothing state after Draw matches the state before, with ShowGrid both on and off.